The wave shaper stage can process a block with one style's Shape function and another style's Clip function when the mode parameter changes during playback. That mismatched pairing is not a sound any style is meant to make. The stage also registers as a parameter listener and keeps its own copies of the mode and bypass settings, which the other units are moving away from. I want the stage to read its parameters directly on the audio thread. Each block should use one consistent style, and a bypass change should take effect from the next block.

Right now `WaveShapers` inherits from `AudioProcessorValueTreeState::Listener` and registers for the mode and bypass IDs in its constructor. It removes itself again in the destructor. `parameterChanged` may run on any thread. It calls `setStyle` with the integer choice, and `setStyle` stores the style's shape index and clip index into two separate atomics, `shapeIndex` and `clipIndex`. On the audio thread, `shapeAndClip` loads those two atomics one after the other. Bypass works the same way, copied into a `bypassed` atomic that `process` checks.

The fault is the pair of loads. Each atomic is fine on its own, but nothing keeps the two consistent with each other. If `parameterChanged` stores a new shape index between the audio thread's two loads, or the audio thread reads between the two stores, a block gets one style's shape and another's clip. The cause is keeping the style as two numbers that are written separately. The fix is to keep only the choice index, read the mode value once per call of `shapeAndClip`, and look up both functions from the same `styles` entry.

I could keep the listener and pack both indices into a single atomic int. That still leaves the duplicated state and the listener bookkeeping in the constructor and destructor. The sibling units such as `BitCrusher` and `SamplePlayer` are dropping their listeners in favour of reading the raw parameter values through a shared helper header, so I'll follow them. The five parameter pointers become `const std::atomic<float>*`, taken in the initialiser list from the new helper. The `apvts` reference, `parameterIds`, `bypassed`, `shapeIndex` and `clipIndex` all go. `styleIndex` becomes a plain int that only the constructor, `prepare` and the audio thread touch. `process` checks `bypassParameter` directly, and `shapeAndClip` calls `setStyle (modeParameter->load())` before it picks the style entry. `shapeAndClip` is probably called once per piece from `PreparedBlock::inPieces`, so a block split into pieces could in principle change style between pieces. Each piece still gets a matched pair, though, and that is what matters.

`setStyle` now takes the float as it comes from the parameter. The old listener already ignored non-integral values, but `prepare` and the constructor cast with `(int)`, which truncates. I'll move both checks into `setStyle`. It accepts a value only if it equals its own `std::floor` and lies within `std::size (styles)`; otherwise it leaves `styleIndex` untouched. An in-between value, which a host shouldn't send for a choice parameter, then keeps the current style instead of truncating. An out-of-range value is ignored as before. Before any valid read, `styleIndex` starts at 0.

Beyond this file, the header needs to drop the listener base and the `parameterChanged` declaration, change the `setStyle` signature, and include the helper header. The threading note there should say parameters are read once per block. `ParameterHelper` and `<cmath>` usage stay as they are elsewhere; this file just stops including `ParameterHelper`. I still need to check that nothing else calls `WaveShapers::parameterChanged` or relies on it being a listener. `BitCrusher` owns a `WaveShapers` and is changing at the same time.

A test should change the mode parameter between blocks and check that each processed block matches the output of a single style, never a mix of shape and clip from two styles. It should also set a fractional mode value and confirm the previous style is kept, set an out-of-range value and confirm it is ignored, and toggle bypass to check that the very next block passes through unchanged.